The Options.ini check refuses some [OVLADANI] keys with a bare "is not a key a flight action may take" and never says why. It also misses a key bound to two flight actions, such as right=w when thrust=W. Users need the reason so they can fix the binding.

Right now the checker flags fire=Esc with the same generic message as a nonsense value like left=Nokey. It accepts a key that another flight action already holds, even though the game probably will not take that binding either and keeps its own. The fix has two parts. First, the refusal should carry a short reason in parentheses before "; the game keeps its own". Esc gets "(Esc leaves the mission)". A key that is already taken gets "(W is the key for Thrust)", which names the earlier action and its key. Second, Nokey has no specific reason, so its message must stay exactly as it is. Keeping the common prefix and suffix means the Nokey wording and the test that matches it still hold.

The duplicate check has to ignore case, because "w" must collide with "W". It should report on the later line, here line 10, which is the binding that loses. I will also look at whether pad bindings deserve the same conflict check. The pad-to-flight-key mapping now lives in one per-button function, PadButtonFlightKey, that the checker could probably share. The test pins down the full text of each message, with its line numbers, for the Esc, duplicate and Nokey cases.